The e2e support code repeats the same hand-written polling loop (compute a deadline, check, sleep, retry) in the HTTP server, screen, process and Xvfb helpers, and again privately inside the kiosk test. Each copy differs slightly. Waiting should be written once and shared, so the helpers and tests poll the same way.

HttpServer::WaitForRequest currently spins itself: it computes a steady_clock deadline, returns FirstRequest(prefix) as soon as it has a value, gives up with nullopt once now is past the deadline, and otherwise sleeps 10 ms. The same shape appears in Screen's constructor and WaitForCentre, Process::WaitForExit and the Xvfb start-up, and KioskTest keeps its own static WaitUntil with a fixed 20 ms step. I want one shared WaitUntil that takes a condition, a timeout and a step and returns whether the condition held. I will move it out of the test fixture rather than copy the fixture's version, because its 20 ms step is hard-coded and callers here need 5, 10 or 50 ms.

The HTTP helper has to return a timestamp, not a bool, so the lambda assigns FirstRequest's result to a captured optional and reports has_value(). WaitForRequest then returns that optional, with the step staying at 10 ms. The timing also stays the same: the condition is checked once more after the deadline passes, and then the loop stops. A test should check that a request arriving before the timeout returns its time, and that a request that never arrives gives nullopt soon after the timeout.